The file download tests are hard to trust and hard to read when they fail. One check compares the folder listing against a list whose order does not match, and failures print Qt strings as opaque values instead of readable text. The redirect test depends on whatever redirect limit the downloader uses by default. Meanwhile the downloader itself should never keep the body of an error page as the file, and it should give a clear message when a server closes the connection without answering. The tests need to pin down this behaviour clearly.

In the "never writes through a link" test I compare `folderContent()` with `before` plus the name "wmfdist (1).exe" appended at the end. That appended entry is not in sorted position, while the listing probably comes back sorted, so the comparison depends on name order. I sort the expected list first. I also compare both sides joined with '|' as std::string, so a mismatch prints the actual names rather than an unreadable QStringList.

The `failure` checks compare a QString with `QLatin1String(c.said)`. When that fails, gtest cannot print either side usefully. Comparing `failure.toStdString()` against `c.said` keeps the same meaning and makes the failure message legible. In the failures-and-redirects test I pass explicit `FileDownload::Limits` with `maxRedirects = 3`. That way the redirect cases are decided by a known limit rather than the default. `c.path` and the expected outcome stay as they are.

These test edits go with changes to the downloader. Right now `receive()` skips only 3xx bodies, so a 4xx or 5xx page could be written as data. It will read and drop anything outside 200–299. `complete()` will fall back to the Location header when Qt gives no redirection target. A reply with no error but no status, or a status below 200, will fail with the new `DownloadNoAnswer` caption and the detail "no answer". The tests should pin down four things. An error or redirect leaves the folder empty and `saved()` missing. A clean completion leaves only "wmfdist.exe". The failure text matches `c.said` exactly. The tricks with a link or an existing file never touch the outside file. The expected messages in the case tables probably need a look for the new no-answer text.